Python callers of Remote.rsync_from can only copy from the source with the login user's rights, which is root's. Site files should be copyable with the site user's own rights, kept within that site's webspace, so that the copy only sees what the site itself can read. The Python binding needs to accept a site user and its webspace for this.

Today the binding's rsync_from takes src, dst, excludes, timeout and links, turns excludes into a string vector and calls Remote::rsync_from, so the far rsync runs as the SSH login, root. The C++ side is gaining an optional SiteUser pointer: when it is set, rsync_argv adds an --rsync-path built by as_site_user so the far rsync runs with that user's rights from within src, and it asks for "./". The binding has to expose this with two keyword arguments, as_user and webspace, both defaulting to None. This keeps existing Python calls working unchanged.

A copy read with a site's rights only makes sense bounded by its webspace, so I accept the two only together. If exactly one is given, I raise a TypeError rather than guess the other. I build an optional SiteUser from utf8 of both and pass its address, or nullptr when neither is given. A test should check that passing only one raises, and that passing both is accepted. It should also check that omitting both still gives the old behaviour. Callers in Python that copy site content probably need a look so they pass the pair.